When the window scale changes, text is not always drawn at the new size. After the scale changes while the drill is on screen, the question and the four answers can keep fonts from the old scale, or be clipped, for example a question cut off at half its height. Check boxes, the Settings dialog and message boxes should match the window's scale too. At the standard scale, every font should stay exactly as designed. A font given in pixels currently comes out one pixel smaller even there.

Today `ScaleFactor` and `ScaledPointSize` both read `WindowScalePercent()` themselves, so `ScaledFont` can only scale to whatever scale is currently stored. Code that works with a particular percent cannot ask for a font at that percent. This probably includes `applyScale(percent)` on `Form1`, the Settings dialog, and the new drill-text fitting. It has to hope the stored value already matches, and when it does not, the drill texts keep a stale size. There is a second flaw in the pixel-size branch. At the standard scale it computes `ceil(pixelSize * 1) - 1`, which shrinks a pixel-sized font by one pixel. The point-size path already returns the size unchanged at `kStandardScale`, so the two paths disagree.

I'll make the percent a parameter. `ScaleFactor` takes it outright. `ScaledPointSize` takes it with a default of `WindowScalePercent()`, so existing one-argument callers such as `WindowFont` probably keep their behaviour. `ScaledFont` gets an overload that takes a percent, and the old one forwards the stored scale to it. The new overload returns the font untouched at `kStandardScale`, which fixes the one-pixel loss and keeps the standard size identical pixel for pixel. I prefer passing the percent over temporarily setting the global before scaling, because setting the global would leak into anything drawn in between. The declaration in the header also has to gain the overload, with its comment widened.

Tests should pin down the following. At the standard scale, a pixel-sized font and a point-sized font both come back unchanged. At a larger percent, a font comes out a little short of the proportional size, with a minimum of one pixel. And after a scale change, whatever screen the drill is on, the drill's question and answers use the table font for the scale in force and fit inside their controls.